The newer test sources under the simulator-based test suite do not follow the project's C++ formatting conventions. Braces for functions and test bodies sit on the same line as the signature, and pointer and reference markers hug the type rather than the name. Single-statement ifs are packed onto one line. The text-line-over-pty test and its sibling tests should be brought in line with the house style, so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

The text-lines test currently opens TEST bodies with the brace on the signature line. It writes `const std::string& body`, `void* dev` and `const uint8_t*` with the marker attached to the type, and it puts the `if (body == "01A2") return ...` branches of the model lambda on single lines. The rest of the codebase uses Allman braces for function definitions, binds `*` and `&` to the declarator, and puts the body of an if on its own line. These new test files were probably written without running the formatter, so they stand out. I'll reformat this file and the other simulator tests (disk-over-SCSI, the module codec and disk framer tests) the same way, so the tests read like the rest of the tree.

This is whitespace and layout only. Lambdas stay on their existing lines, short inline member functions such as the fixture's fakeClock can stay as they are, and no tokens, literals or expressions change. The hex strings, status words like 0x9000 and 0x6D00, the baud rate and the key literals must come through byte-for-byte. The check is that every test still builds and passes unchanged, and that a formatter run over these files leaves no further changes. No new tests are needed, since nothing about behaviour moves.